The network window test fails on machines whose X server listens only on the abstract socket name. The test enters a separate network namespace before the GUI connects to X, and from inside that namespace the display can't be reached. The test should connect to X reliably on those setups too.

Right now the test `ADiscoveredPanelConnectsByTileAndByCodeAndATypedConnection` sets up the discovered panel and then switches into side a with `test::ScopedNetns in(hosts.NameA())`. Only after that does anything open the X display. Abstract Unix sockets are scoped to the network namespace, so from side a the only way to reach the X server is its socket file on the filesystem. Some servers listen on the abstract name alone and never create that file, and there the connection fails.

The fix is to open the X connection with `KitInitGui()` while the test is still in the original namespace, and to assert that it succeeds. The established connection then keeps working after the namespace switch. I need to add the `kit/gui.h` include. I also need to check that `KitInitGui` reuses an existing connection if called a second time, so the later program code in side a doesn't try to reconnect. An alternative would be to make the harness expose the abstract socket inside the namespace, but that is more invasive. Placing the call before `ScopedNetns` is the whole point, and a comment should say why, so nobody moves it later.